A search that matches most of a big mail store makes the mail list wait until every matching row, with all its columns, has been read from the database. Only then does the list appear. The list should come up at once with all its rows. Each row's sender, subject, dates and other values should be read when the row comes into view. Sorting, selection and the shown values must stay exactly what a full read gives today. A message deleted before its row is shown must not break the list.

Today LoadFromSql stores the statement and calls LoadRows, which runs ReadMailRows. That reads every column of every matching row into a vector of TMailNodeData before m_model->SetRows gets it. Restoring the selection then walks the rows and compares m_model->Node(row).ID with the kept IDs, and SelectedIds also goes through Node. For a search that lists most of the store, the cost is the full read of every row, even though only a screenful is visible.

I'll give LoadFromSql and LoadRows an optional rowsSql: the same columns, with one parameter that is a JSON array of IDs. When it is empty, nothing changes. When it is set, LoadRows calls ReadMailIds for just the IDs, in the order of the main statement, and hands the rows to the model as pending. The model also gets a filler that runs FillMailRows(rowsSql, pending) for the rows it needs to show. I keep the existing catch that clears the model and rethrows for both paths. The selection loop and SelectedIds have to switch to an IdOf(row) accessor. Through Node they would force every row to be filled just to read its ID, which defeats the purpose. The model side, meaning SetPendingRows, IdOf and filling on access and before a sort, still needs to be written and checked. The split in the mail-row reader into Prepare and a RowReader lets both readers share column lookup.

The edge cases are these. A sort has to fill every row first, since it compares values. A message deleted between the ID read and the fill keeps its ID and shows empty fields. A failing statement must not drop rows. The test should compare a lazily loaded list with a full read field by field and in the displayed cell text. It should do this when the last rows are shown first, after a header-click sort, and after a deletion.